When the process log fails while writing the info line that reports a count, the analyser loses results it has already finished. unfriendly_urls and the hint generators should still return their complete lists in that case, and should record the log failure as an error instead of dropping the answer.

In unfriendly_urls, the info line is logged with count_of(found) before found is moved into result. If that log call throws, the move never runs, so the enclosing guard probably returns an empty result even though the scan finished. The fix is to move first and then log count_of(result). That way the list is committed before anything that can fail. hints_of has a similar problem. On the success path it calls who.log for the info line without any guard, so a throw escapes hints_of, and the already built list.hints is probably lost to whatever catch-all the generator has.

I could wrap each generator's body differently, but the smallest correct fix is to wrap only the info log in guarded with error_line(action). Then a failure becomes an error line, and std::move(list.hints) still returns the list. The failure branch stays as it is.

A test should install a sink that throws on info lines. It should then check that unfriendly_urls and gen_usability_hints return their full lists without throwing, and that the last error line names the action and "log down".